In the lesson picker dialog, the search field has no visible label. Its only caption is the placeholder "Leçon", which disappears once the user types, and there is no keyboard shortcut to reach the field. The column layout is also off. The lesson title column should get a fixed, reasonable width and the teacher column should take up the remaining space.

Today TSelectMatiereForm builds a TListeRecherche whose search box, Liste->Texte, is captioned only by a "Leçon" placeholder. That gives the user no persistent label and no mnemonic. I want a real QLabel reading "&Leçon" with EditRecherche as its buddy, so Alt+L focuses the search field. It goes at the front of the filter row, which I get through Liste->ligneFiltres() and place with insertWidget(0, …). I still need to confirm that ligneFiltres() exists on TListeRecherche and returns a QHBoxLayout. Because of that I include QHBoxLayout and QLabel. I drop the placeholder, since it would only repeat the label.

The columns in options.colonnes appear to treat a width of 0 as "stretch" and the other values as fixed widths. I'm inferring that from how the 0 is used, so I should check it against TListeRecherche. Currently the lesson title stretches and the teacher is 220 wide. I swap that: intitule_lecon gets 260, nom_classe keeps 150, and nom_enseignant becomes 0 so it stretches. A manual check should confirm that the label appears left of the search field and that Alt+L moves focus into it. It should also confirm that typing still filters and that resizing the dialog widens the teacher column rather than the lesson column.